Rule 9 tells the player to block under its own second-line stone whenever the opponent has a first-line descent beside it. That fires even when the descent was played long ago. By then the block is only a small gote move and should be left to the later stages. The rule should fire only when the descent was the opponent's last move.

At the moment, blockBeforeTheDescent checks only the shape. Both second-line stones must stand under a stone of their own colour. The opponent's stones at i + side and x + side must be alive, there must be no opponent stone at x - side, and the block has to be safe. Nothing asks when the descent was played, so an old descent still makes Rule 9 answer it at once. I'll add a guard that returns 0 unless the last move, g.moveList[g.moveCount], is the descent point x + side. I'm not adding a time window or a search for a recent move. "Just played" is the case where the block is urgent, and anything older is small. I'll also reword the Rule 9 and blockBeforeTheDescent header comments to say the descent was just played.

In the tests, the kDescent cases currently pass 0 in the slot that seems to hold the last move. These cases now need at(1, 5), the descent point, in that slot. The blocked case should still expect at(1, 4), and the case with no area behind the block should still return 0. A new case, OldDescentIsLeft, keeps last move 0 with area at (1,3) and should expect no block. That pins down that age alone now suppresses the rule.